The test that reads an executable's embedded manifest has one statement, copying the locked resource bytes into the manifest string, that runs well past the line width the rest of the file keeps. It should read cleanly, with no change in behaviour.

In CheckExecutable the manifest resource is found, loaded with LoadResource and locked. If both succeed, its bytes are copied into manifest with a length from SizeofResource, and then FreeLibrary releases the image. The `has` lambda then looks for the expected schema and version strings. All of that is correct. The one problem is layout: the assign call sits on a single overlong line. I am tidying a neighbouring file in the same pass, so this is a good time to fix it.

I could hold the LockResource result in a local so it is not called twice. That would shorten the line, but it changes the code's shape for no functional gain. Simply breaking the assign arguments across two lines, with the second aligned under the first, keeps the statement identical. There are no edge cases and nothing else has to change. No new test is needed; the existing CHECK on the manifest contents should keep passing unchanged.